The copy-fit check used by CopyRects is split in two: an early forward declaration inside one anonymous namespace, and the real body in a second anonymous-namespace block placed after CopyRects. The body also copies its reference parameters into local pointers just to dereference them again. This makes the helper hard to find and to read next to the code that calls it. I want one definition that sits where it is first used, reads directly off its parameters, and keeps exactly today's rules for plain and block-compressed levels.

Today CopyJobFits is only declared right after the CopyJob struct, and its body lives further down the file, after Device::CopyRects, inside a second `namespace {` block. The body starts by taking the addresses of srcLevel and dstLevel into `src` and `dst` pointers and then uses `->` and `*dst` throughout. Nothing about that indirection changes behavior. It is just noise, and the split means anyone reading CopyRects has to scroll past it to see what "fits" means.

The plan is to turn the forward declaration into the definition and delete the later block entirely, including its own `namespace {` and closing `}  // namespace`. The parameters become `src` and `dst` as plain `const Level&`, so member access becomes `src.width`, `dst.height`, `src.format`, and `RectAligned(src, ...)` / `RectAligned(dst, target)` take the references directly. I could keep the late definition and just drop the declaration's neighbour instead. But a definition before its first use removes the need for a declaration at all, and one anonymous namespace is easier to follow than two.

The logic must carry over exactly. The source rectangle is checked first with RectFits against the source size and RectAligned. For block-compressed formats, the destination point must be non-negative and a multiple of 4 on both axes. Columns and rows are rounded up to whole blocks. The end block index, computed in uint64_t, must not pass the destination's rounded-up block count. And a rectangle whose width or height is not a multiple of 4 must end exactly on the destination's last column or row. That last rule stops padding texels in a short source edge block from landing over real destination pixels. For other formats, x and y are checked as non-negative and no larger than the destination's width and height before the target RECT is built, so adding the rectangle size cannot overflow. Then the target goes through RectFits and RectAligned against the destination. The comments explaining the block placement and the overflow ordering should move with the code unchanged.

The edge cases I care about are the same ones as before, and the move must not disturb them. They are a 2x2 compressed level copied into its 4x4 counterpart (one block each), a short edge block aimed at a non-final destination block (rejected), negative or non-multiple-of-4 offsets on compressed formats (rejected), and a point exactly at the destination edge on an uncompressed format. The last passes the first guard and is then judged by RectFits on the target.

Nothing else should need to change. The function stays in an anonymous namespace with the same signature, so call sites in CopyRects, and possibly UpdateTexture or other callers, still resolve. I still need to check that no other declaration of CopyJobFits remains, and that RectFits, RectAligned and IsBlockCompressedFormat are declared above the new location, since the body now appears earlier in the file.

For tests, since this is meant to be behavior-preserving, the existing CopyRects tests should pass untouched. If coverage is thin, I would pin down the compressed short-edge rule (accept on the last block, reject elsewhere), the multiple-of-4 offset requirement, and an uncompressed copy whose offset equals the destination width with an empty or non-empty rectangle. That way any accidental change in the comparisons shows up.